When a client stops waiting partway through issuing an electronic invoice (for example, the upload to the tax service is slow and the client's deadline runs out), the issuing should still complete: a folio assigned, the invoice stored and its event recorded. Today, when the attempt is given up and started again, it can go wrong. A client timing out must not leave the invoice half-issued.

In TGeneraFacturaElectronicaSinAtencion::EmitirUnaVez, each attempt resets FProximoFolio. It then reserves a folio by passing FDoc->NumeroDeFolio() when positive, otherwise 0. But FDoc is the document being worked on, and the first attempt probably writes the reserved folio and a new ID onto it. So when the transaction is abandoned and EmitirUnaVez runs again, the retry asks for the folio the failed attempt had, as if the caller had requested it. It also carries a stale ID. That folio probably is not free, or no longer means anything, once the first transaction is rolled back.

I capture the requested folio and the original ID once, in the constructor, as FFolioPedido and FIDOriginal. At the start of every attempt I put them back onto FDoc, and I pass FFolioPedido to ReservarFolio. That way a caller who really asked for a specific folio still gets it on every retry, and one who asked for 0 gets the next free folio each time. I prefer this to clearing the folio after a failure, because that would lose a folio the caller asked for. The test puts a 2-unit delay on DTEUpload and serves the "plazo" client. It pins down three things: a positive folio comes back, a type-7 invoice row exists with that folio, and its event is type 3.